When a user opens an invoice theme or report template file with the application, for example by double-clicking it, nothing installs it. Opening such a file should install the bundle, asking any needed questions, and refresh the template lists so the new template can be used at once.

AppController exposes reloadTemplates, which runs after a new business is set up, but it has no entry point for a file handed to the application by the system. The logic for installing a theme or report bundle probably already sits in TemplateBundleInstaller. That class needs the paths, the UI for its questions, the logger, and a way to move a replaced file to the trash. So I'll add applicationOpenFile(path) to the controller and build an installer from services_ there. For the trash hook I'll pass a lambda that wraps services_.files.moveToTrash and discards its error string. Doing this here keeps the shell thin and lets tests call it without a window.

If openFile reports Kind::None, meaning the file is not a bundle or installing it failed, I return false and leave the lists alone. Otherwise I call reloadTemplates only when it is set, since it is a std::function that may be empty, and then return true. The header needs the declaration with a comment. The shell still has to route the system's open-file event here. Tests should check that a valid theme or report bundle returns true and triggers the reload, and that an unrelated file returns false without reloading.